The GIF item list keeps its own private container and hand-written bounds checks. It duplicates what the project's RTL list class already does. It should rely on that shared list so indexing, moving, removal and out-of-range errors behave the same as every other list in the codebase.

Today TGIFList holds a std::vector<TGIFItem*> and reimplements every list operation on top of it. There is find-based IndexOf, erase/insert for Move and Remove, and a private CheckIndex that throws EListError with a message built from the index. Insert checks against count plus one, and Move returns early when the indices match. All of that mirrors what TList in platform/rtl/classes.h presumably provides, so the two can drift apart in bounds rules and error text. I'll make FItems a TList and forward GetCount, ItemAt, IndexOf, Add, Insert, Move and Remove to it, with casts to TGIFItem*. That lets me drop CheckIndex, the vector header here and the algorithm header in the implementation.

Delete still fetches the item, removes the slot and then deletes the object. Clear loops on GetCount. SaveToStream walks by index through ItemAt. ItemAt's comment promises EListError on a bad index, and I need to confirm TList::Get raises exactly that. I should also check that Insert at the end and Move to the same index behave as before. A test should pin out-of-range ItemAt throwing EListError and order after Move.